Today a node's centre weight reaches callers as one summed number. Code that builds the sparse operator has to add the S, variance, mixed and reaction terms itself, and it needs those terms one by one. The centre value the ADI stencil uses must not change.

At the moment `SpatialOperator::weights` builds `w.centre` step by step. It adds the S diffusion and convection, then `2c - r`, then the variance part, which is `c0` on the v = 0 row, gamma/delta at Vmax under the zero-slope condition, or the interior gamma0/delta0. Once that is done the terms are gone, so sparse assembly cannot reuse them. The BDF side is moving toward an `assembleFrameOperator` that works on the frame, and it probably wants to add the terms in its own order.

I will add a `CentreTerms` struct of six doubles to `NodeWeights`. `weights()` fills in each term. Then it sets `centre` with one fixed grouping, ((S terms) + (2c - r)) + (variance terms). That grouping is the one the incremental `+=` sequence gives for every row: on the i = N row the convection term is zero, and on the interior rows adding `aS*a0` and `bS*b0` separately matches summing them at once. So the ADI stencil keeps the same value. A test should check, for every row type, that `centre` equals the old value exactly and that the terms add up to it.